The heat map can only show an interaction matrix, by its scores or by its lowest ΔG. The complete duplex free-energy estimate can be computed as a matrix of per-pair values, but it cannot be drawn as a heat map. I want that matrix rendered like the others. Each pair's cell should appear in both halves, coloured on a scale that runs from the highest ΔG (mild) to the lowest (severe). A compared pair with no value should show the no-hit colour, and pairs from two different pools should show grey. This gives users the same visual screen for the more complete estimate.

RenderHeatMap currently takes an InteractionMatrix and a MatrixValue. It picks ScoreScale or DeltaGScale, then walks matrix.Row(r) over PairCell entries to fill a per-pixel severity grid. Pool shading, tube tracking, legend and title all follow from there. Everything downstream of the value loop cares only about the row, the column, the value and the scale, not about where they came from. Rather than copy the whole renderer for a DuplexDgMatrix, I plan to pull that loop out behind a small description of the cells. It holds the size, the scale, whether the legend steps are integral, a title, a label for empty cells, and a visitor that hands back (row, column, value) for both (i, j) and (j, i). A std::function visitor keeps a single Render body for both matrix kinds. The existing overload just builds its description from the score or ΔG.

For the duplex overload, the scale is ColourScale(Highest, Lowest), so the lowest value lands at the severe end. The legend reads "DG KCAL/MOL", with "NONE" for a pair without a value. The edge cases are pairs that were compared but got no value, which take kNoHitColour, and pairs never compared because they sit in different pools, which take kNotComparedColour. The visitor must skip both kinds so they keep their background colour. The header needs the new overload and the duplex_matrix include.

The test builds four sequences: three in pool 1 and a GCGC…GCGC hairpin-like primer alone in pool 2. It renders with those groups and checks every cell centre against scale.At(dg) or the right fallback colour. It also requires at least four valued cells. Finally, it checks that the hairpin primer's self-dimer sits at ColourScale::AtPosition(1), the most severe end.